Folder change times should exist only for folders the store really has, and every such folder should have one from the moment the store loads. Today, writing an item or property whose folder has no change-time row quietly creates a row, so a folder id can gain a time from whatever write touched it first. Meanwhile, a folder that appears in an already tracked store never gets its first time at load. I want each real folder given a time at load, and writes that only move existing times forward and never create new ones.

Right now `touch` builds an upsert: an INSERT into folder_changes that selects the folder id and the current FILETIME ticks, with ON CONFLICT(folder) DO UPDATE setting changed to max(changed + 1, excluded.changed). Whenever an item or property trigger fires for a folder id with no row, a fresh row appears holding "now". For a folder that was never seeded, its first time then comes from some later write and not from when it came to exist. The SELECT without FROM also needs a " WHERE true" tail so SQLite does not read the ON CONFLICT as part of a join. That is brittle, and `touch` has to take both a folder expression and a FROM fragment.

I am making `touch` a plain UPDATE that sets changed to max(changed + 1, now) where folder matches. Rows come from one place only: the INSERT OR IGNORE ... SELECT id, now FROM folders at the end of `trackFolderChanges`. For properties, the folder becomes a scalar subquery on items by NEW.item or OLD.item. In prop_removed, when the item is already gone, the subquery yields NULL. folder = NULL matches nothing, so the no-op there is kept, as before, when the SELECT found no row. The max(changed + 1, …) rule stays, so two writes inside one clock tick still move the time forward.

Because rows are no longer made on demand, the seeding has to run on every load, not only when `folderChangesTracked` is false. Otherwise a folder made since the first load would have no row and never change. So `Store::load` calls `trackFolderChanges` every time. That only works if running it again is harmless. The table uses IF NOT EXISTS and the seed uses INSERT OR IGNORE, but I still need to check that `trigger` creates triggers in a way that tolerates them already existing. I also need to check whether stores that already have the old upsert triggers get the new bodies or keep the old ones. `changesTracked` may then be unused in `load`, which also needs a look.

A test should pin down four things. After load, every folder has a row. An item or property write for a folder id without a row creates none. Repeated writes to one folder give strictly increasing times. Reloading a tracked store after a folder is added gives that folder a row. It should also check that deleting the properties of an already deleted item leaves every time unchanged.